The tests locate their source files and build outputs through a scattering of compile-time path macros: the media directory, the media-making and Xvfb scripts, the udev rule, the format corpus, the presets and the gallery directory. Each test target has to be handed the right definitions, and every new fixture path means another macro. We want tests to find source-tree files and build-tree places in one consistent way, so fixtures can be added or moved without touching the build definitions of every target.

Today the shared test support code builds its paths from macros. mediaDir() uses VELLORO_MEDIA_DIR as the target directory and calls the script named by VELLORO_MAKE_MEDIA when video.mp4 is missing. longMediaFile() calls the same script with --long to make long-60min.mp3. runUnderXvfbIfNoDisplay() re-executes under the script named by VELLORO_XVFB. The macros work, but they scatter path knowledge across build files, and a test only compiles if its target happens to receive the right definitions. I plan to replace them with small helpers, sourcePath() for files relative to the source tree and buildPath() for places under the build tree, declared in a testsupport/BuildPlaces.h header. In this file that gives buildPath("test-media"), sourcePath("scripts/make-media.sh") and sourcePath("scripts/with-xvfb.sh"). The other suites move to the same calls for the udev rule, the fuzz corpus and the presets. Gallery shots go to galleryDir() with a per-area name.

I am keeping the behaviour the same. The existence checks, the quoting of the bash command, the once-only generation and the early returns on failure all stay as they are. sourcePath() returns a std::string, so it has to be concatenated explicitly where the macro was a literal, and its result has to outlive script.data() in the argument vector. I still need to check that the relative paths match where the files actually are, and that the helpers resolve correctly from any working directory. The existing tests exercise each of these paths: if media generation, the corpus reads, the preset reads or the udev rule read fail, the path is wrong.